Two hostile inputs still misbehave. In the wipe view, a phone clip with rotation metadata beside a plain clip is not laid out as its upright picture. It should share one rectangle with the other clip, fitted to the first clip's upright shape, with nothing drawn outside that rectangle, whichever pane holds it. Second, after a file fails to load, pressing play (Space) must check the name again the way a load does. If a pipe has since taken that name, the player must not open it and hang. It should report the failure again and stay in its stopped, failed state.

The wipe view fits the second picture onto the first, as with two plain clips of different shapes. For a clip with rotation metadata, the shape it uses is probably the stored frame size, not the upright one. A portrait clip stored as landscape then gets the wrong rectangle. Part of it may fall outside the area the other clip uses, or something may be drawn beside it. The rectangle and the fitting both need to take the rotation into account. So does whatever decides the aspect ratio of the first picture, in both orders, because the first clip defines the rectangle. I still need to look at where the wipe view reads its frame sizes and whether the engines expose rotation there.

The play path is the other gap. A load already refuses pipes and folders; the existing test drops "fifo.avi" and "folder.avi" onto a playing pane. After a failed load, though, Space probably asks the engine to reopen the remembered path without that check. If the name now points at a FIFO, opening it for reading blocks until a writer appears, and the player is stuck for good. The fix belongs in the play action: when the current file has failed, play should run the same file check a load runs. On failure it should emit the same failure signal, so the transport bar shows "Cannot play this file" again and the play/pause button keeps its "Play" tooltip. Reusing the load's check, rather than adding a separate pipe test to play, keeps the two paths from drifting apart.

For the wipe test I use a data-driven pair, rotated first and rotated second. I load corpus "videos/rotated-90.mp4" beside "blue.mp4" and toggle the wipe with W on the left pane. From the view's pictureRect I compute the expected rectangle: the first clip's upright size (120×160 for the rotated clip, 160×120 for blue) scaled with KeepAspectRatio into the area and centred. I then grab the view. Points four pixels inside each edge must differ clearly from black, and points six pixels outside must be black wherever they still fall inside the area. The check waits with qWaitFor up to kPlayerTimeoutMs, since frames arrive asynchronously. This needs the wipe view and linked window headers.

For the pipe test I extend the existing failed-load case. Inside a QTemporaryDir I copy "empty.mp4" to a name, confirm it fails, remove it and mkfifo the same name through encodeFileName. Next, with a QSignalSpy on the engine's fileFailed signal, I press Space and wait for the spy to fire. The hard evidence that the pipe was never opened is an O_WRONLY|O_NONBLOCK open on it returning -1. With no reader on the other end, a non-blocking write open fails, so if the player had opened the pipe this call would succeed. After that, the time text and the play button tooltip must still read the failed, stopped state.

Edge cases: the temporary directory cleans up the FIFO; the names go through encodeFileName so non-UTF-8 handling stays consistent; and the outside-point check skips points beyond the area so a rectangle that fills the full width or height does not fail spuriously. The new test needs fcntl.h and sys/stat.h for open and mkfifo, QFile and QTemporaryDir, and QToolButton for the tooltip. I also update the header comment to mention a failed load replaced by a pipe.